Copying the progress record is declared in the tray's facts header, yet startup and the pairing watch use it too, reaching into the tray for something that belongs to the app's shared state. Code outside the tray should be able to get that copy without depending on tray code.

Right now `tray::state_now` hands back a copy of the progress record, taking its lock only while copying. The header comment says the tray and the background tasks read it before each pass, and startup calls it as well: `hide_for_login_start` and `install_command_line` both go through `tray::state_now`, and so does the pairing watch. Having this live in the tray couples startup and background code to the tray just to read shared state. I'll move the copy to `app_state.hpp` as `state_copy(handle)`, next to the record. I could have re-exported the old name from the tray, but that keeps the odd dependency. The locking behaviour has to stay the same: the lock is held only for the copy.

The facts header then includes `app_state.hpp`, and its comment points to `state_copy` for the record. `control_client` and `gate_status` stay in the tray. Every caller switches: the tray's `refresh` and `run_action`, the pairing watch's `pass`, and the two startup helpers. Outside the tray the calls are unqualified, with `app_state.hpp` included directly. The old `state_now` definition probably sits in the tray's facts source and still needs a look so it can go. A test should check that `state_copy` returns the current steps and computer id, and that it doesn't hold the lock after it returns.